Opening a model is supposed to warn when someone else already has it open, but two cases slip through. If the model file has hard links, possibly in other folders, each name gets its own companion lock file, so two people can open the same file under different names and both write to it. If another user already holds the model open, their companion file cannot be opened by a second user, and the open goes ahead as if no lock were possible, with no warning. In both cases the model should be reported as held.

Today `TravaModelo::Obtem` works only through the companion file that `ArquivoTrava` places beside the model's real file, with symbolic links resolved. It opens that file with `O_RDWR | O_CREAT | O_NOFOLLOW`, locks it, and checks with `MesmoArquivo` that it is still the file at that path, trying up to eight times. Hard links defeat this because a file has no canonical name to resolve. A second name in another folder gives a different companion file, and its lock conflicts with nothing. A failed open is also treated as "read-only folder, a link in its place", which means no lock. Another user's companion file, created 0644 and owned by them, fails that same open, so a user who can write the model still opens it silently.

For the unreadable companion file, I'll `lstat` it after the open fails. If it exists and is a regular file, I report `SituacaoTrava::Ocupada`. A missing file, as in a read-only folder, or a symlink in its place still means no lock. For hard links I'll also lock the model file itself, but only when `st_nlink` is at least 2, so a model with one name keeps today's behaviour. I'll do this in a helper that stores the descriptor in a new member, `m_fdIdentidade`. If the model cannot be opened for writing, I skip this lock, since nobody writes through that name anyway. If locking fails with anything other than `EAGAIN` or `EACCES`, the file system keeps no locks and the open proceeds. Only a real conflict reports the model as held.

The order matters. I take the model lock after the companion lock and after `MesmoArquivo` succeeds. I wrap the companion descriptor in its `unique_ptr` first, so that if the model lock is refused, dropping the object unlinks and closes the companion file. A refused open then leaves no companion file behind for its name. The destructor must also close `m_fdIdentidade` when it is set. In the header I add the member, update the comment on `Ocupada`, and narrow the `ArquivoTrava` comment to symbolic links.

The tests should cover both cases. In the first, the owner opens the model and a second, unprivileged user gets `Ocupada`. That user is then offered read-only mode, and the owner's companion file is still there. In the second, a hard link in another folder reports the model as held while the first name has it open, and a declined open leaves no `.ligado.qlt.lock`. After the owner closes, the lock can be taken again, and opening by the linked name first makes the original name report it held.